The device command tests wait for asynchronous results by polling. These results include the simulator's log lines, captured print files, jobs reaching the print queue, stored pad replies, messages shown during key download, and the host process announcing that it is listening. Each wait loops on a condition until a timeout, which spends CPU and adds latency. On a loaded machine it also makes timing-sensitive tests flaky. Each wait should instead sleep until something relevant happens, such as a file change, a Qt event or a callback from the code under test, and then recheck its condition. Timeouts and assertions stay as they are.

Every asynchronous check in these device command tests currently goes through `devicetest::spinUntil` with a lambda and a millisecond budget. It reruns the predicate, presumably pumping events between tries, until it is true or the time runs out. Some predicates reread `sim.log()` and search for a token, and some compare `sim.capture("print-001.bin")` against the expected job. Others check `agent.jobs.count()`, `StoredReply().cmd == 0xA7`, or the frame timer and receiver state, and one accumulates the host's standard output. All of these work, but they work by repeating the check. The result is real cost in busy-waiting, and a race against the scheduler whenever a thread or process is slow.

Each wait knows, or can be told, what actually changes its answer, so I want every wait to block on that. Simulator logs and capture files are files on disk, so I'll use the filesystem helpers in `platform_testutil.h`. `waitForFileContaining(sim.logPath(), what, ms)` covers the log lookups. `waitForFiles({sim.capturePath(...)}, predicate, ms)` covers the print capture, where the comparison still has to be exact because the file can exist before it holds the whole job. These need the simulator to expose its log and capture paths; I should confirm `logPath` and `capturePath` exist on `TerminalSim`, or add them there.

For state inside the process I'll use `devicetest::EventWait`. It can be woken by a waker callback, by a Qt signal through `.on(obj, &Signal)`, or by event types delivered to an object through `.onEvent(...)`, and `.until(predicate, ms)` rechecks the predicate on every wake. I still need to confirm it has all three forms. The printing thread calls `PassThrough` on `PrintedJobs`, so I'll add an `onJob` hook set through `wakeOnJob`. I'll copy the hook under the lock and call it after releasing the lock, so a waker can never run while `jobs` is locked. That avoids a deadlock if the waker or the predicate reaches back for `count()`. The key-download test wakes from its `ShowMessage` lambda. The pad-signature test needs the module to announce each stored reply, so I'll register through `SetStoredListener` and clear it after the wait. That keeps a waker tied to a stack-local `EventWait` from outliving it. I need to check that `SetStoredListener` exists on the IO class, or add it. For the host process, `readyReadStandardOutput` drives the wait, and `finished` is added so a process that dies early ends the wait instead of running out the timeout. The predicate still appends each chunk of output before searching it.

The line-fault loop is the awkward case, because nothing calls back when the cut frame is dropped. That happens on a frame timer's expiry or on more bytes arriving on the serial port. So the wait listens for `QEvent::Timer` and `QEvent::SockAct` on the application instance. This assumes those events pass through filters on the application object, which is worth checking against how `EventWait::onEvent` installs itself.

Edge cases: the condition may already hold before the first wake, so `until` must test the predicate first. A waker may fire from another thread, as in the print queue, and must be safe to call off the main thread. The timeouts stay exactly as before: 3000, 5000, 10000 and 20000 ms where they are used. On failure the same `sim.log()` or `out` diagnostics are still printed.

The sibling test files that use `spinUntil` get the same treatment: the component, terminal-link and IODM tests. The component and IODM tests' recorders and callbacks gain wakers in the same way, while the terminal-link tests use the file helpers.

The tests should keep pinning down exactly what they pinned before: exact replies, exact job bytes, the signature key, and bounded elapsed time in the fault loop. The only difference is that they reach those checks without polling.